When a saved animation is reopened, its log is divided into undoable commands, mostly by the time stamp on each action. Files written by other programs give every action its own stamp. A figure's Create and the Duplicate that holds its end position then land in separate commands, so undo can stop with a figure present and no end copy. A drawing that contains its own ReadData and Branch can also be split up. Each figure should always stay in one command with its end copies, whatever the stamps say.

The test helper `Build` turns a line of letters into a log. Each letter becomes a Move, and equal letters share one stamp. 'R' becomes a ReadData, followed by a Move stamped 'r'. A digit becomes a Branch. There is no way to write a Create or a Duplicate, so the cases cannot express what goes wrong. I add '+' and '*' for Create and Duplicate. The letter after each one gives its stamp, which lets me stamp a figure and its end copy apart the way those other programs do.

The cases have to pin down the rule itself. "+A+B*C*DE" gives two Creates and two Duplicates, all on different stamps. They must form one command, and only the Move after them starts a new one. "+A*B+C*D2" puts a Branch back to step 2 after two pairs. Each pair must stay whole, and a step may fall only between pairs. "RX+c1RY+d*X*X" is a drawing that holds its own ReadData, Branch and a second read. Its end copies are stamped 'X', the same as the start. All of it must come out as one command. The existing cases stay as they are, so the plain stamp, Branch and read rules keep working.

The division logic itself probably has to change so that it groups by figure pairing rather than by stamp alone. I still need to look at how it matches Duplicates to their Creates when a Branch sits between them. Splitting only on stamps is the obvious approach, and it is exactly what breaks on these files. Alongside this, the wider scenario tests gain a copy of welcome.mrv rewritten with every action stamped apart. That checks that going back and forward over such a file keeps its figures intact.